When a database cannot be opened or written, some failures still reach the user as the engine's raw status text instead of a plain Turkish sentence. Four cases need this. One is a database file the server's user can neither read nor write. One is a file locked by another program, such as a backup tool or a second engine. One is a full disk. One is a lock folder the user may not use. For each, the user should see what happened, which file or folder is affected, and what to do next: fix permissions, close the other program, free space, or delete the folder. Otherwise a practice cannot act without calling support.

The error test builds each failure kind in `TestErrors::produce`. It makes real databases, real permission problems or real overflowing values, then catches the `fb::DbError`. `failureExplained` then checks that the shown message box carries the right sentence parts and keeps the server's text as detail. The table covers read-only files and folders, but not the four cases above. The explaining code now gains handling for them: a no-space test based on ENOSPC, EDQUOT or the OS message, a text for the "operating system directive" status naming the lock folder, and a code for "already opened". The tests have to exercise each of these.

Where I can, I provoke the failure for real, as the existing kinds do. For a held database, I create a file under the temp dir and take an exclusive non-blocking `flock` on it through a `QFile`. That is what a copy tool or second engine does. Then I try to open it. If the lock fails, I return an obviously wrong error so the row fails loudly rather than passing silently. For an unreadable file, I follow the read-only pattern. I make a fresh folder under the server folder that anyone can write to, create the database through the server, strip all permissions from the file, then open it and clean up the folder.

A full disk is harder. Mounting a 1 MB tmpfs and creating the database inside it gives the true status, but that needs root and a container that allows mounts. When `mount` fails, I fall back to a hand-built `fb::DbError` that reads as the engine's write failure on a full disk. It carries the I/O-error and write-error codes and sets the OS error to ENOSPC, so both detection paths in `noSpace` see it. The lock folder cannot be provoked here at all, because tests run as root and no folder refuses root. So it is built by hand too, with the sys-request status, "Permission denied", a trailing path ending in a slash, and EACCES. That trailing slash matters: `namedFolder` strips the leading dash and the slash. I expect "/srv/molvena/veri/.lock" without its slash in the sentence.

The expected parts follow the texts in the explaining code. For no space, I expect "Diskte yer kalmadı", the folder followed by " klasörüne", and "yer açın". Since the file is local, the sentence has no "(sunucuda)". For the lock folder, I expect the folder path, "izin yok" and "klasörü silin". The held file expects "başka bir program tarafından kullanılıyor", its full path and "kapatıp yeniden deneyin". Those sentences probably still need writing or checking on the explaining side for the already-opened code. The unreadable file expects "Veri tabanı dosyası okunamıyor", "FIRMA.FDB için izin yok" and the data folder key. The boolean column is true only for the server-folder case, like the other server rows.

There are edge cases. The held-file `QFile` must stay open for the whole open attempt, so it lives in scope until `failureOf` returns. The tmpfs must be unmounted whatever the error. The fallback text must mention the path as the engine would, so the folder part still parses. I need `<sys/file.h>` for `flock` and `<cerrno>` for the error numbers.

Finally, when a row fails it is hard to tell whether the explanation is wrong or the produced error is. So the failure message in `failureExplained` should also print the server's text next to the sentence and the missing part.